The manifest reader for update.json accepts JSON nested to any depth, and memory use is not bounded by what it actually reads. Deeply nested or oversized input should be rejected or held to sane memory. Version comparison should also ignore surrounding white space, so padded versions compare equal.

ParseStandaloneManifest today fails only on the wrong shape, ill-formed JSON or ill-formed UTF-8. Nothing in its contract limits nesting, so input with thousands of nested arrays or objects is probably walked as deep as it goes, and it may hold much more than the entries it returns. A manifest never needs more than an object holding an array of flat objects, so I can reject anything nested deeper than that with ok = false instead of setting some arbitrary large limit. I also want memory to stay near the size of the entries read, which probably means not building a full document tree before pulling out the fields. CompareVersions splits dotted parts, and a missing part counts as "0". Leading or trailing white space, such as a newline read from a file, probably ends up inside the first or last part and then gets compared as text. I will trim white space around each version before comparing.

I update both header comments so the contract states this. Tests should cover: a valid manifest still parses; input nested one level deeper than the shape allows gives ok = false, and so does very deep nesting; extra unknown structure still fails as before; CompareVersions(" 1.2\n", "1.2") returns zero; and "1.10" still sorts above "1.9".